Today the upkeep records only the money tables it could not convert to a transactional engine, and the program refuses to write those outside the upkeep. A table without transactions that holds no money can still be written inside a transaction. If that transaction rolls back, its earlier writes are undone but this write stays, so part of a piece of work survives. The upkeep should also record the non-money tables it leaves without transactions, so that such writes can be refused inside transactions. It should stop listing a table once the table gains transactions, including a table converted meanwhile from another workstation.

Right now `noteTablesWithoutTransactions` stores only `report_.moneyWithoutTransactions` through `KeepMoneyTablesWithoutTransactions`, and only when `catalogueRead_` is set. `becameTransactional` reads that money list back, removes the key, and rewrites the list if anything was removed. The rest of `report_.withoutTransactions` is reported but never persisted. That means `Database::execute` cannot tell that a non-money table lacks transactions, so a write to it inside a transaction goes through. The database side now calls `detail::RefuseWithoutTransactions` with whether a transaction is open, and marks the transaction abandoned when the write is refused. For that to work, the upkeep has to store both lists, and it has to remove a table from both when the table gains transactions.

I am replacing the money-only pair with `KeepTablesWithoutTransactions(settings, all, money)` and `ForgetTablesWithoutTransactions(settings, keys)`. The forget call removes names from whatever the store holds, so `becameTransactional` no longer does the read, remove and rewrite itself. There is a second case to cover. The stored list only changes during an upkeep. If another workstation converts a table, this workstation would keep refusing writes to it until its own upkeep finishes. So in `readCatalogue` I collect every table for which `hasTransactions` holds and forget them right away. That also happens when `only` limits the read to one table.

Edge cases: the forget has to match names without regard to case. The catalogue gives real names, while `becameTransactional` receives a key that is probably lower case; that needs a look in the new store. A failed catalogue read forgets nothing and keeps nothing, which the `catalogueRead_` guard preserves. Tests should check that after an upkeep both lists are stored, that a table listed earlier drops out once the catalogue shows it with transactions, and that a partial read leaves the other stored names untouched.